Every display unit (altitude, distance, speed, climb, pressure) lives in its own separate global atomic. Callers that read several of them can get a torn, inconsistent mix if the units change mid-read. Units should be read and written together as one coherent snapshot, and the waypoint-file test's altitude-unit helper must keep working under that arrangement.

The unit globals are read one by one all over the code, for example core::g_unitAlt.load() followed by core::g_unitSpeed.load(). Code that formats with several units can therefore see a half-updated set. I am folding them into a single settings object, core::g_units, with Get() and Set() on a core::UnitSettings value, so that readers take one snapshot and use its fields. The other option is to lock around the separate atomics, but that spreads the locking to every caller. Once the separate atomics are gone, this test's RAII AltitudeUnit helper can no longer exchange() a single int.

The helper now calls Set({.alt = unit}) in its constructor and Set({}) in its destructor, and it drops the saved_ member. This means it restores the defaults, not whatever the settings held before. That is fine because the other fixtures, such as GpsPortDialogTest, also reset to {}. Setting only .alt leaves the other units at their defaults, which is what these tests assume. The tests should confirm that altitude text switches with the unit and that the defaults return afterwards.